When the receiver lacks the almanac of some satellite, it writes fewer almanac frames, so the later lines of the aiding file move up and ephemeris frames end up among the almanac lines. Loading now rejects such a file as damaged, so none of its ephemeris reaches the receiver. Such files should load the ephemeris that stands from line 35 on and skip the almanac, with the reason given. Files far too big or too long should be refused. Load and save should both report how far they got, even when a stop or an error ends them, and saving should never leave a half-written file behind.

Today Check treats lines 2 to 33 as a fixed block. Each line must be the well-formed almanac frame of satellite i − 1, or the check reports BadAlmanac or WrongSatellite. Any file with fewer lines than the clock lines plus 32 almanac lines is TooShort. Because LoadFile refuses anything Check faults, a file saved from a receiver that was missing even one satellite's almanac cannot be loaded at all. Its ephemeris is good but sits partly in the almanac lines and is shifted everywhere else. That is a normal file a receiver gives, not damage, and the load should not treat it as damage.

I want Check to ask only whether each line after the two clock lines is a well-formed almanac or ephemeris frame of a satellite 1 to 32. Where the frames stand is no longer a fault. TooShort becomes fewer than MinLines (three), and a new TooLong covers more than MaxLines, that is, the clock lines plus almanac and ephemeris of 32 satellites. TooLong also covers a file larger than MaxFileBytes, which is never read, and Bytes records its size. WrongSatellite goes away. Deciding whether the almanac can be written then moves to the load. A new AlmanacGap reports the first almanac line that does not hold its satellite's almanac: what was found there, whether it is an ephemeris frame, whether the wanted almanac stands elsewhere, and how many almanac frames there were. Line 0 in the gap means the file ended first. I could have tried to reorder the frames or fill in the missing almanac, but the receiver takes the almanac only as the complete set for 1 to 32. Sending a partial or rearranged set is guesswork, so the load skips the almanac and explains why.

The ephemeris is taken from line 35 on, as the lines stand. Ephemeris frames that landed in lines 3 to 34 are not written. They are listed in EphemerisInAlmanacLines so the user sees which ones were lost. If an almanac frame turns up from line 35 on, the ephemeris write stops there, and EphemerisStopLine and EphemerisStopSatellite record where and which satellite. EphemerisLines and EphemerisSent give the counts. Ephemeris then means "written whole", so Ok keeps requiring both almanac and ephemeris.

A stop or exception in the middle of a load currently loses everything the returned struct would have said. LoadFile therefore gains an overload that fills a caller-owned result as it goes. The result gains PassThroughOpened, Initialised and PassThroughClosed, so a stopped load still shows what reached the receiver and whether GPSACCESS_OFF was confirmed. The by-value LoadFile and the bool Load stay as thin wrappers, so existing callers keep working. Save gets the same treatment through a new TGpsSaveResult. It records the clock read, the missing almanac satellites, the ephemeris frame count, whether the file was saved, and the save error. The file should be written whole or not at all, so an old file of the same name survives a failed write. The bool Save wrapper remains.

Other code has to follow. The implementation needs the pass-through guard to switch the receiver back to text and send GPSACCESS_OFF on any exit, and to report whether the closing was confirmed. The text that turns outcomes into user messages must drop WrongSatellite, word TooLong, and describe the almanac gap and the ephemeris lines written, skipped or stopped. I will check every place that switches on TGpsFileFault.

Tests should pin several behaviours down. A file missing one satellite's almanac loads ephemeris from line 35, sends no set-almanac frame, records the gap and the skipped lines, and still initialises the receiver. An almanac frame after line 34 stops the ephemeris write at that line. Files of two lines, of more than MaxLines, and of more than MaxFileBytes are refused before GPSACCESS_ON. Trailing blank lines are still accepted. A stop mid-load leaves the result showing progress and the pass-through closed. A failed save leaves the previous file intact.